The batch delete operation can act on things it should never touch. A symlink that points at a directory, or a special file such as a FIFO or device, may get unlinked when the user meant to delete regular files. The delete should only ever remove regular files and symlinks to regular files, and leave everything else exactly as it was.

Today the tests check core::fs::removeFile with a path. It refuses a read-only file, a directory and a missing file. The batch works from a directory fd plus a native name, so its delete needs a guard that judges the entry as it is at that moment. Testing the path-based removeFile tells me nothing about that. I want a removeRegularFile that takes an {fd, name} pair. It should unlink the entry only if it is a regular file, or a link whose target is a regular file. It fails on a dangling link, a link to a directory and any special node. A link to a regular file still gets unlinked as a link; the target stays.

In removeOnlyWhatMayGo, the test makes "sublink" point at the "sub" directory. Deleting it through AT_FDCWD must fail, and QFileInfo must still see a symlink afterwards. In specialFilesNeitherReadNorReplaced, removeRegularFile is called on each special kind using toNative(special), including the odd "nul in path" case, which must fail too. The existing check that the node's st_mode is unchanged then confirms the node was left alone.